Packed car storage is only usable today by the compare commands that read a file given to --diff. We also want to keep the cars as saved in that compact form, just to look values up, because holding a full CarTable per car costs far more memory. For that, a packed block has to be buildable from an existing table, and single values or whole cars must be readable without building a row each time.

PackedCars is filled one car at a time through Take, as a CarLines sink while a file is parsed. Each car is stored as its values, each written as a length and then its bytes. Reading a car back means calling Row, which walks the packed bytes with TakeValue into a CarValues array and then allocates a CarRow. Two things are missing for keeping saved cars packed. There is no way to pack a CarTable we already hold. And a lookup pays for a full row just to read one field. The class also sits under compare/, which no longer fits a general model type, so I move it to model/ and fix the includes that point at it.

I'll add an explicit constructor from CarTable. It sums PackedSize over every column first and reserves bytes_ and cars_ once, then copies each car's columns into a CarValues and reuses Take. That way the packing rules stay in one place. It sets base_ to nullptr, so no car is treated as kept from a base. Value(car, column) skips column-many values and returns the next one. Values(car) returns all of them as views, and Row now builds on Values. A test should check that a table packed and then read back through Row, Values and Value gives the same result. That includes empty values and the last column.